The member store exposes a removal function, `remove_member_joined_before`, that hard-codes one event's rule: parse `joined_at` and compare it with the time a kick was said. This gateway policy sits in the records layer. The store should offer only a general "remove this record if a condition holds of it, checked under the lock". The gateway keeps the joined-at rule, with the same behaviour as today.

Today `remove_member_joined_before` takes the guild's write lock through `with_filed_guild`, looks up the member with `filed_member`, and parses `joined_at` with `iso_time_us`. It erases the member when the time can't be parsed or is at or before `said_us`. That means the member file includes the timestamp header and keeps a `kJoinedAt` index only for this one gateway decision. The decision belongs where the kick is handled. Beside `remove_from_guild` I add a templated variant. It finds the filed record with `find(id, WritersExcluded{})`, which is sound because the write lock keeps other writers out. It asks the caller's predicate and erases the record only if the predicate holds. The check and the erase then happen in one critical section, so a GUILD_MEMBER_ADD can't slip in between them. Reading first and removing afterwards would reopen that race.

In the gateway, the removal branch passes a lambda that keeps the old rule exactly: remove when `joined` is empty or `*joined <= made`. When the payload carries no id, `made` is still the max int64. `kJoinedAt` moves into the gateway's field-index constants. In the member file, the declaration, the definition, the timestamp include and `kJoinedAt` all go. Tests should cover these cases. A member who rejoined after the kick's snowflake time is kept. A member with equal or earlier `joined_at` is removed. An unparseable `joined_at` is removed. A missing member returns Ignored.